While the program waits for the tracker's reply, the window freezes. A single read can block for up to a second, so a slow or silent tracker leaves the GUI unresponsive and the user cannot press Stop. The reply wait should let the window keep handling events. Its overall timeout should stay the same.

Right now ExchangeReport makes one transport_.read with kReplyTimeoutMs (1000 ms) and fails unless exactly kReplyPayloadSize bytes come back. Nothing else runs during that block, so the window's events, including a Stop click, pile up. My plan is to split the wait into reads of at most kReplySliceMs. Between slices, and only after the first, a caller-supplied callback runs so the window can process events. An empty callback does nothing. The CLI never sets a callback and keeps the plain wait.

I also need a wall-clock deadline. If I only summed the slices, a transport that answers "nothing" at once would finish in microseconds. If I only used the clock, a transport that returns 0 immediately would spin for the whole second, so the loop also ends once the slices asked for add up to the timeout. Any nonzero read ends the loop, and a short or negative result still fails the length check. The last slice is cut down to whatever remains. Tests should pin down three things with a fake transport: immediate zeros stop after the slice budget, the callback runs between slices but never before the first read, and a reply arriving in a later slice succeeds.